A few texts still break the rule that nothing is cut. Some labels hold free text of any length: a client's caption (the client book may come from elsewhere, with longer lines), a printer's name (CUPS takes up to 127 characters) and a new version's name. At 8 pixels these can still be too long, and then they should show their beginning followed by "…", never a clipped tail. Number fields at rest, quantities and prices, should draw every digit whole, with a pixel of field left beside the ink, whatever the widest figures are.

Today the tests check cut edits at rest by building a plain QLineEdit twin with the same box, font, margins and palette, and comparing its grab with the edit's grab. That only holds while the edit leaves its drawing to Qt. TextFit now measures an edit's line that the program draws by its ink: the pixels its glyphs cover plus one pixel of clearance on either side. So the twin no longer says what the edit should draw, and an advance-based twin can't catch a glyph whose ink overhangs its advance, such as a "1" or a "9" at the edge of a narrow field.

I'll replace the twin with a check on the ink itself. I grab the edit, find the rectangle of pixels that differ from the Base colour, and require its left to be at least 1 and its right at most the width minus 2. That leaves a column of ground on each side. Then I paint the shown text in the edit's font and Text colour onto a ground three times as wide and twice as tall, where nothing can clip it, and require the two inked rectangles to match pixel for pixel. For "one more character would not hold" I use QFontMetrics::boundingRect of the longer text plus 2 against the contents width. That avoids a second widget and follows the same clearance idea. A new data-driven test types the widest quantities and prices (up to 2147483647,99), validates, draws at rest, and runs the same ink check on both fields at the floor size or above.

Labels need different treatment. The client caption, the printer's name and the version name are drawn by the program when they don't fit, so cutTexts will still report them as too long for their box. I'll add a helper, besides(), that drops only that widget's line from the cut list, so every other text on the page is still required to fit. For the label itself I render it on white before the window hides, without its window background. I build a plain QLabel twin with the same text, alignment, wrap, margin, font and palette, and require it to sit at exactly TextFit::Floor and not show whole. Then I find the longest beginning that, followed by "…", the twin does show whole, and compare the label's drawing with the twin's drawing of that text. The caption's own text must stay whole, so I compare lblRefClient->text() with ClientRecord::caption of the three lines.

The printer test needs care. The CUPS library asks for its server only once per process, so this slot must run first, before anything lists printers. I start a CupsQueue with a 127-character name and skip if it can't start. I wait up to ten seconds for Printers::names() to put it first, then check both Printeuses and PrinteusesPDF, whose lblChoisie should name it.

The client caption test becomes data-driven. One row uses lines as long as the book takes and must be whole. The other appends long tails to each line and must be cut at the floor. newVersionDialog gets a third row, too long even at 8 pixels, and its floor check moves from the raw QFontInfo pixel size to the twin's pixelSize against TextFit::Floor.

The file header comment should say the new guarantees too: every glyph whole with a pixel beside it, and the list of free texts that may be cut. This probably also needs includes for the CUPS test kit, client_record, printer_list and QPainter.